In a partitioned layout, the cost model alone decides how each matrix product is placed. A user cannot force a product to gather output columns of a chosen width, or to sum its K-ranges across tiles so the weight never moves. We want a repeatable `--strategy OPERATION=STRATEGY` option on the command-line compiler. It should hold the pin or fail with a clear reason, and bad text should be a usage error with exit status 2.

The CLI test table is where each error class is tied to its exit status and exact message, so the new option needs rows there. I'm adding the option flags on top of the compiler's `StrategyPin` and `parse_product_strategy`. Each value is split at the last `=`. A missing `=`, or one at position 0, gives a usage error: "--strategy: \"…\" is not OPERATION=STRATEGY". Otherwise the right side goes to the parser, and its message is passed on after a "--strategy: " prefix. That gives two status-2 rows. "q:split:2" has no `=`. "q=split" is missing its count, so it brings back the parser's text naming gather:COUNT from 1 and split:COUNT from 2. I'm splitting on the last `=` rather than the first, probably so an operation name that holds `=` still parses.

Some pins are well-formed but impossible to keep, and those belong to the compile stage. They should come back as status 1 through the usual "schedule stage failed: Graph:" wrapping. The sample encoder has a layer_norm named norm1, so pinning "norm1=split:2" with `--layout partitioned` should give the message that a layer_norm takes no strategy, only matmul does. That row checks that the compiler's refusal reaches the user word for word and isn't turned into a usage error. The fuller refusal cases (unknown name, duplicate pins, too many K-ranges) stay in the compiler's own unit tests.